The work-up (exams) window can store text that is not a date in a date field. If the user types a bad date and presses the save button's access key without leaving the box, the usual check for leaving a date box never runs, and the value is saved. The same happens for a date box filled without being left, such as by a double-click copy. Every way of saving should apply the same date check as a mouse click. The Quit button should also check the box the user is in.

Today Command2_Click and Quitte_Click only call takeRefusedDate, which reports that leaving a date box was just refused. That covers a mouse click, because the click moves the focus and sets off the check for the box being left. An access key does not move the focus, so the box keeps its bad text and the save goes ahead. A box whose text was set by a double-click copy was never focused, so it was never checked either. I plan one entry point that both buttons call first. It still honours takeRefusedDate. It then runs DateVALIDE on the focused widget if that widget is one of m_dateBoxes, and puts the focus back there on failure. For the save only, it also walks every non-empty date box other than the focused one. I don't want to check every box on Quit, because quitting without saving shouldn't nag about boxes that will be discarded.

One edge case needs care. Moving the focus to a failing box takes it away from another date box, which could set off a second "Date non Valide" check. So I set m_validating around that setFocus. Dropping the controls include needs a look, because controlText is still used. QApplication is now needed for focusWidget. The save test that filled every control with "valeur N" now has to put real dates in the date boxes. A new test should press Alt+E with a bad date typed in and check the message, that the focus stays, and that no row is written. It should then repeat this for a box filled by a double-click.